The installation controller currently cannot be built or tested without a separate "main data module" object that exists only to carry two callbacks: the agents' log sink and their status sink. The controller reaches into that object to rewire the callbacks. It also has to reset them on failure and on destruction. The controller's constructor also sets the process-wide decimal and thousand separators. Wanted: the controller hands agents everything they need directly, including the plain-requests switch, with no intermediary object. The number formats should be set once at process start instead. This makes ownership clear and removes a hidden global side effect from construction.

Today TInstallationController takes a TdmMain& and keeps it as FdmMain. In its constructor it assigns FdmMain.FProcRegisterLog2 and FdmMain.FOnChangedStatus to lambdas. Each lambda holds a QPointer to the controller and forwards to RegisterLog2 or AtualizarStatusMaquina. When LoadSettingsAndMachines throws, and again in the destructor, it resets both back to empty lambdas. The startup code builds the agents' environment from those same TdmMain fields, plus client_name::Current, controller->Settings().Broker() and switches.plainRequests. So TdmMain is only a relay that the controller has to keep consistent in three places. The constructor also calls format_settings::SetDecimalSeparator(',') and SetThousandSeparator('.'), a process-wide effect buried in an object's construction.

The cleaner shape is for the controller to produce the environment itself, through a const method, AgentEnvironment(). I build the sinks there with a QPointer to this, so a line or status an agent queues after the controller is gone is dropped. That is the same guarantee the old lambdas gave, but now without any reset bookkeeping. The guarded pointer needs a const_cast because the method is const; that is fine because the pointer is only used to call the sinks. The broker comes from FSettings->Broker(), read at the moment the agents start. plainRequests has to come from somewhere, so TControllerOptions gains PlainRequests next to ConfigurationMode and LogTela. The header now includes agents/dm_agent.h to have TAgentEnvironment, and the TdmMain forward declaration goes.

I considered keeping TdmMain and only moving the environment building. That would leave the controller still mutating someone else's callbacks and still needing cleanup in the catch block and destructor, so I drop it entirely. The catch block in LoadSettingsAndMachines then only logs and rethrows. While there, I switch it to ErrorMessage(error) rather than QString::fromUtf8(error.what()).

In main, the TAgentProcessManager factory becomes a call to controller->AgentEnvironment(). The lambda still captures controller by reference, as before, and the controller is assigned right after construction, so agents must not be started before that. That ordering looks unchanged. The format separators move into main, before the command line is parsed. That way the whole process, including configuration mode, gets them once. The includes for dm_main.h and client_name.h leave main, and format_settings.h joins it.

One edge case is the sinks being invoked from an agent's thread. AtualizarStatusMaquina must still land on the main thread, and RegisterLog2 must still write per-serial files from any thread. The new sinks call the same methods, so behaviour there should match, but the tests must say so.

For tests, the fixture no longer owns a TdmMain. The status test gets its sink from AgentEnvironment() and calls statusChanged on a worker thread, then waits for the row to update on the main thread. The log test does the same with environment.log. The construction test stops asserting the separators, since the controller no longer sets them. Instead it checks that the environment's broker host matches the loaded settings and that a log line reaches the serial's file. The remaining destruction checks in that test should be reviewed, probably to confirm the sinks become silent once the controller is destroyed.